The main practice window has two problems. Its control pointers start out holding garbage until the controls are built, so a resize or other event that arrives during construction can read a pointer that was never set. The window should be safe to use from the moment it exists. Separately, Next and Previous each carry their own copy of the same moving logic, which invites the two buttons to drift apart. Both should behave as mirror images: one step forward or back through the answer sheet, with the same selection, display and boundary handling.

Right now every widget and timer member of TFrmMain, from Image1 and the header labels through the tool buttons, the answer buttons, the checkboxes, sg and the two timers, is a raw pointer with no initializer. They hold indeterminate values until createControls assigns them. That is fine once construction is finished, but any handler that runs before then is reading garbage.

FormResize is the clearest case. The answer-sheet code guards it with a check on sg, so ResizeGrid is only called once the grid exists. Qt can deliver a resize while the form is still being built, and that guard only means something if sg starts out null. With an uninitialized member the test is as likely to pass on a wild pointer as to fail, and ResizeGrid would then call width and setColWidths through it. So the fix is to give every one of these members a default nullptr initializer in the class itself.

I could guard only sg, or add a separate "controls built" flag, or create the controls in the constructor's initializer list. A flag duplicates information the pointers already carry. Moving creation into the initializer list would tie the creation order to the member declaration order, which is fragile for this many widgets. Default member initializers cost nothing and cover every member at once, including ones a future early handler might touch. Doing all of them, and not just sg, keeps the rule simple: a null pointer means "not built yet".

The second need is Next and Previous. Both have to move the answer-sheet selection by one question, go through sg's cell selection so sgSelectCell shows the question, and stop at the ends of the sheet. I will add a private helper that takes a step, +1 for Next and -1 for Previous, and have both handlers call it. That keeps the handlers symmetric by construction instead of by careful copying. The exact shape of the current handlers still needs a look so that nothing they do individually gets lost.

The edge cases sit at the boundaries. LocateTest works out the column as (number - 1) % 20 and the row as (number - 1) / 20, and throws EInvalidGridOperation when the column or row is negative or the row is at or past RowCount. Stepping back from question 1 gives number 0, which makes the column -1 and throws. Stepping forward from the last question can land on a blank cell in the last row that does not throw at all. So the helper has to check the target against the real question count, or against a non-blank cell, before it moves. It should never lean on the exception or land on an empty cell. In List mode, LoadTestList blanks cells once the query runs out of rows before reaching the count, so "last question" means the last non-blank cell and not just the count.

Tests should pin down both behaviours. The new ShowTest tests and the MainWindowFixture already build the window through CreateForms, and the fixture can log each selection with its shown number. For navigation, I want to check that Next from question 1 selects question 2 and shows it, that Previous undoes that exactly, that Previous at question 1 and Next at the last question neither throw nor change the shown question, and that each move produces exactly one selection. For construction, building the fixture with show enabled, which resizes the window, should simply not crash.